The calendar view's interaction logic is locked inside the widget's private class. That covers mouse and keyboard gestures, the state they work on, the drag frame, the change confirmation and the moving of the selected appointment. A Qt Quick front end for the calendar is coming and needs exactly the same behaviour, and it cannot reuse any of this. The widget's private class should become a thin front end over logic that any front end can drive. Users should see no difference in behaviour, and both front ends should stay consistent from now on.

Today ucAgendaPrivate holds everything itself: the gesture object, the selection, the data store, the grid, the scene and the surface geometry. It builds a GestureView from all of these on every event. It also computes the drag ghost spans, with edges clamped just outside the surface and every pixel inverted once. It paints the ghost and the focus frame, and it decides and emits date changes. The public DrawDragDrop and SelectedDateMove do their own checks: DrawDragDrop guards against overflow, and SelectedDateMove validates the date, keeps the duration and handles the tageszelle target. None of this depends on widgets, but it sits where only the widget can reach it. That is why the new Qt Quick item cannot share it.

My plan is to move the state and its logic into a core object that the private class owns as `core`. The event wrappers stay. They become core.press, core.move, core.release, core.keyPress, core.focusLost and core.autoScrollTick. Building the gesture view goes into the core. So do the ghost bookkeeping (core.setGhost with the picture size), restoring times (core.restoreSelectedTimes) and the moving logic (core.moveSelected). The widget keeps only what is really front-end work: repainting, the timer, cursors, menus and the dialog. I could have kept the private class and let the Quick item call into it. That would drag widget types into QML, so a plain core is the cleaner cut. The gantt view is being split the same way, so both follow one pattern.

The mouse entry points change shape as well. They now take the pressed button, the full Qt::MouseButtons set and a QPointF, the way a surface delivers them. Each front end therefore no longer precomputes the flags. A press derives othersHeld as any button besides the pressed one. A move masks the buttons to left, right and middle, so extra mouse buttons do not confuse the gesture. A release reports whether any button is still held. I also add a double-click entry. The second press of a left double click goes only to the gesture's double-click handling. Other buttons are treated as an ordinary press.

The change question gets the biggest rework. Before, decideChange picked between the classic confirmation and the series question. It then re-checked that the index still existed, because the host may refill the store while the dialog is open. It copied dsn and times before emitting, so a refreshing handler could not pull them away. In the new flow the core builds a change request, or none when the index is gone. The front end asks through a shared prompt that can repaint while open. The core then commits the answer; when that fails, the widget repaints. Finally the core raises the signal. Those copy and stale-index guarantees must survive in the core, and I need to check that they do. SelectedDateMove still restores the selected times when decideChange throws, and perform still restores on failure when restoreOnFailure is set.

Because the ghost painting and the focus frame leave this file, their new home needs a look. Most likely that is a shared surface painter fed from the core's ghost rectangle and focus rectangle. The include of serieschange also changes to the shared change prompt. Every use of selection, data, grid and scene in perform and ensureVisible now goes through core, which is mechanical but must be complete.

Tests should target the core directly, without a widget. Press, move and release should give the same step lists as before, including the PressAgain re-press. Held buttons should reach a move only when they are left, right or middle. A left double click should not also press. The ghost spans should still clamp huge values and still invert each pixel once. moveSelected should reject invalid dates and out-of-calendar results and keep the duration for a day cell. A change request should be empty once the store has been refilled.